When an archive entry has a path component longer than the host allows, extraction fails at that entry, but folders may already have been made for it. Such entries should fail cleanly with "Unable to create file" and leave nothing behind. Very deep paths made of names that fit should still extract.

In quarlix_extract, besides CheckEntryData, an entry is rejected before any output only when ExtractionPathOf yields an empty relative path. Everything else goes to OpenEntryFolder and CreateEntryFile, which probably create parent folders one by one. A name such as "d/<300 chars>/f.txt" gets as far as making "d" before the long component fails. I want to check every component of the relative path against the host's name limit up front and raise the same kUnableToCreateFile message. So I add a platform check, NamesFit, next to the empty test. It runs before TemporaryFile and folder creation, so the failing entry leaves no folder. The check is per component and does not cap total length.

The second case is a whole path over the path limit whose names all fit. In Folder::OpenBelow, openat2 with the full prefix can fail with ENAMETOOLONG. It should then fall back to opening component by component, as it already does for ENOSYS, and not fail. The test should pin down two things. Both a long last name and a long middle folder fail at their entry, a.txt is still extracted, and no "d" exists. A tree 2100 levels deep extracts with exit code 0, with the deep case skipped under the launcher.